Converting a mesh to NASTRAN (.nas or .bdf) goes silent for a while. Before writing, the convert command works out what the file will hold, and that count has to join the coincident nodes. This takes time on large meshes, yet it moves no progress and cannot be cancelled. The counting should report progress and stay cancellable like the rest of the run.

Right now RunConvert sets ReadShare to 0.7 and RunShare to 0.0, so the run step gets no share of the progress at all. Its lambda calls WrittenCounts(input.Mesh, command.OutPath) with no progress entry. For NASTRAN targets, WrittenCounts joins the mesh to count the nodes and the non-degenerate triangles. That join reports nowhere and cannot be stopped. WrittenCounts is changing to take an ActAPI_ProgressEntry, defaulting to an empty one, and to join through algoMesh_STL::Join under a progress scope. So here I only pass run.Progress().

The share matters too. A progress entry with no share would report into nothing, so I give the run step 0.1, but only when the output extension, checked with LowerExtension, is ".nas" or ".bdf". Every other format counts without joining and keeps 0.0, so their bars stay as they are. Upper-case extensions go through the same lowering as in WrittenCounts. A test should check that cancelling during a NASTRAN convert stops promptly and writes no file. It should also check that the reported counts still match what the writer produces.